When a planet has no name set, the displayed fallback is always the French word "Inconnu", whatever language the player has chosen. The fallback should be shown in the player's language, so non-French players are not shown untranslated French text.

Right now `OvsPlanet::NameOfPlanete()` returns `text(NameKey, Unknown)`, where `Unknown` is a plain `QStringLiteral("Inconnu")`. So every missing planet name comes back as a fixed French string. It is never marked for translation, so lupdate cannot extract it, and it is never looked up at runtime.

I want to keep the constant as the source text, but mark it with `QT_TRANSLATE_NOOP` under the "ovs::OvsPlanet" context so the extraction tools pick it up. Then I pass it through the project's `Translated` helper from runtime/Translation.h at the point of display. Translating once at static initialization would not work, because the chosen language is probably not loaded yet then.

Only the fallback is translated. A stored name is returned as is, and `setNameOfPlanete` still writes the raw value. Other places that use `Unknown` still need a look. A test should check that with a non-French translator installed, a planet without a name gets the translated word, and that a planet with a stored name gets that name unchanged.